Converting to MP3 either picks a free iteration name or replaces the existing file outright. When a run is given up, or files need moving aside, the run has no way to get back a file it replaced. Placement needs the converted MP3 as a complete, unnamed work file beside the destination, so that it can retag it, name it, and keep or restore whatever it replaces.

Today ConvertToMp3 runs the internal convert helper. That helper clears the decoded-audio and picture tables, opens the source, and calls writeMp3File, which commits to a final name: the destination itself when replacing, or the first free "Song(n).mp3" iteration. The run in the other file used to check whether the intended file existed so it would not delete a file it had replaced. That only avoids the damage; it cannot bring the original back. So placement has to own the naming and the moving aside itself.

I'll add ConvertToMp3WorkFile, which clears the path it is given and then runs the same convert. convert gains an optional work-path pointer: when it is null, it writes through writeMp3File as before; otherwise it calls writeMp3WorkFile. I'd rather keep one convert helper with the same source setup than copy it. The new entry point also needs the bad_alloc catch, which clears the picture table and returns kNoMemory. A test should pin down two things. On success, work names a complete file and nothing exists at the destination. On any failure, work is empty or names no file, and no stray file remains.